The main window keeps its own remembered flag for whether the answer is hidden while 1行ずつ still hides lines, even though every sync works it out afresh. The hidden state should come only from the current working view, so no stored copy can drift out of step.

Right now Sync sets answerHidden_ from working_ and working_->view().HidesAnswer(). It uses that flag to hide every view in the answer area through ShowControl. ShowAnswerWords then reads the same member to choose between kAnswerAfterWorking and AnswerDescriptionOf(form_). The member lives on between syncs, but nothing needs the old value. Unlike answerDimmed_, which is compared with form_.AnswerIsStale() so the labels and bar are repainted only on a change, answerHidden_ is never compared with its previous state. It is only extra state that some later caller could read while it is stale. So I make it a local const in Sync and pass it into ShowAnswerWords as a parameter. I drop the member and update the declaration in the header.

When there is no working_, the value is still false, so the answer shows. Any other caller of ShowAnswerWords now has to supply the flag, and I need to check for such callers. A test should pin down three cases. While lines are hidden, the answer controls are hidden and the description reads kAnswerAfterWorking. Once the last line shows, the controls and AnswerDescriptionOf return. With no working view, nothing is hidden.